Dialogs can ask the user to pick a file to open or save, but there is no way to pick a folder. A settings field that holds a folder path can only be typed in by hand. Users want a browse button next to such a field that opens a folder picker and fills in the chosen path.

The file-dialog helpers in qm offer ChooseOpenFile and ChooseSaveFile. Both wrap a QFileDialog, and ChooseSaveFile hands it to RunDialog with a filter. Nothing selects a directory. I am adding ChooseFolder next to them with the same owner, title and starting-folder style. RunDialog probably centres on filters, so I don't reuse it. I build the dialog directly with the non-native option to match the other helpers' look, set the Directory file mode, and set ShowDirsOnly. If AFolder is empty, the dialog keeps its default start directory. A cancel returns an empty string, as the header comment promises. Empty selectedFiles also returns an empty string rather than reading front() of an empty list.

The second half lives in TDialogBuilder. AddEditWithButton makes the edit narrower and places a small button beside it. FitCaptionColumn has to move that button when the caption column widens, which is why FBeside exists. A test should check that cancelling yields an empty string, that the starting directory is honoured, and that the button stays next to the edit after the caption column is fitted.